The companion files of a table (a Paradox table's memo file, an ASCII table's schema) are found in any letter case in three places, and each place does it a little differently. Files copied from other systems should be found the same way everywhere: exact name first, then any case, including non-ASCII names.

Right now TMemoFile::Open, MemoPathOf in the table-file code and SchemaPathOf in the ASCII reader each scan the directory with opendir/readdir and compare names using SameTextAscii, which folds ASCII only. The copies behave differently. Open and SchemaPathOf check the exact name first. MemoPathOf does not, so when two names differ only in case, the saver can pick a different memo file than the reader opens. None of the three checks that a match is a regular file. The DIR handle is closed by hand in each copy.

I'll put one lookup next to the other shared I/O helpers and have all three callers use it. FindFileIgnoringCase tries the exact joined path first. Then it scans the directory (an empty Dir means "."), skips "." and "..", compares names with FoldCase, and accepts only regular files. A small RAII wrapper closes the stream. CompanionPath swaps the extension, and when nothing matches it returns the name as written. With that, Open still raises its error naming the missing memo file, and the saver still creates "<name>.mb". Tests should check four cases: the exact name wins over a differently cased sibling, an uppercase ".MB" is found, a directory with the wanted name is ignored, and a non-ASCII name that differs only in case is matched.